The C++ sources follow no single layout. Constructor initializer lists put commas at line ends in some places. Trailing comments sit two spaces after the code in some places and one in others. Brace initializers are written both with and without a space, and short functions are folded in some files but not others. Every edit therefore risks picking up whitespace noise, and reviews end up arguing about layout. The session, filter-matcher, saved-filter and test sources should all be brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the session code mixes layouts. MainSession's constructor lists its four initializers with trailing commas. The nested Pipeline's constructor is a single line with an empty body. Comments such as the one on clearing the order in rebuildColumns, or the one on resetting m_currentCall and m_focusedCall in reload, use two spaces before the slashes. updateReportPeriod builds its DateRange with no space before the brace, and loadSavedFilters is a one-line out-of-class definition. The sibling files have the same inconsistencies: FilterMatcher's initializers are crammed onto one line, and the saved-filter load and save calls wrap with aligned continuation arguments.

The root cause is hand formatting with no agreed rules. Fixing files one at a time as they are touched would keep the noise going for years, so I want one mechanical pass across all the affected sources, driven by formatter rules that can be rerun. The rules are these:
- Initializer lists use leading commas, one member per line, so adding a member touches a single line.
- A trailing comment gets exactly one space.
- A brace initializer gets a space before the brace.
- Out-of-class function bodies always expand, while short in-class ones stay inline unless they have an initializer list. That is why loadSavedFilters opens up but the test's writeIni collapses.
- Long calls break after the opening parenthesis instead of aligning to it.

The main risk is changing meaning by accident, so I check that nothing but whitespace and line breaks moves. The order of the constructor initializers must stay exactly as it is. m_rating is built from m_ownRating.get(), and although the declaration order is what really governs, I don't want to disturb anything there. Comment text must stay word for word. The multi-line condition in FilterMatcher::matchNames keeps its operators and only changes indentation.

Nothing else needs a logic change. The header's inline members and the test fixture only get the same spacing rules. For verification, the existing session and saved-filter tests should pass untouched. Running the formatter again in check mode over these files should then report no differences, which is probably the best thing to wire into the build so the style stays pinned.